Now that paths given to the Windows file functions match existing names regardless of case, MoveFileW fails with ERROR_ALREADY_EXISTS when a program renames a file to a different case of its own name. That should work as a rename, as it does on Windows.

MoveFileW maps both names through nativePath, which now finds an existing file whose name differs only in case when the spelling given does not exist. For "tk.dwg" to "TK.dwg", the target therefore resolves to the source itself. renameat2 with RENAME_NOREPLACE then sees an existing target and returns EEXIST, so the call fails with ERROR_ALREADY_EXISTS. I cannot drop the case lookup for the target, because moving onto a case variant of a different existing file must still clash.

So I detect the narrow case: the resolved target equals the source, but mappedPath(newName), the spelling with only separators mapped, differs. I then build the target from parentFolder of the resolved path, so the folder's real case is kept, plus lastComponent of the mapped spelling. A plain ::rename is fine there, since the only "existing" target is the source. The test pins three things: a case-only rename succeeds and the old spelling is gone, moving onto "OLD.ARX" still fails, and old.arx keeps its contents.